Natives that evaluate a block one expression at a time, such as reduce, the condition scanners and case, still go through the general per-expression interpreter step. They do not benefit from the compiled evaluation path that ordinary block evaluation can use. The goal is for these step-by-step loops to share that faster path, with identical results, error handling and pending-state behaviour. A few locals also start uninitialized before being filled.

In reduce_into the loop sets interp::code_node and code_index. It then calls interp::reduce_one(code, index, true), which evaluates one expression onto the stack at `at`. It checks interp::pending and appends a copy to the target. The condition and case natives in the sibling file have the same shape. Each call starts cold, so nothing is reused between steps. I want a compiled::walk object created once per loop that hands out the next index through step(code, index, result slot). Writing to an explicit slot (`at` here, `base` there) keeps the stack discipline the loop already relies on. I leave the pending check and the stack::top reset exactly where they are.

reduce always starts at the block head, so I construct the walk with the named mode. The resumable natives pass rest when they re-enter mid-block, or when case has already evaluated a value, and 0 otherwise. That walk state has to stay correct after case's evaluate_block branch moves index forward. While I'm here I value-initialize `fresh` in output and `made` in get_env. Tests should check that reduce gives the same results on blocks with set-words, paths and function calls. They should also check that an error partway through leaves pending set with a sane stack top.